In equivalents mode, a part line whose maker's number has no equivalent ends up with no part number, so the list treats it like a plain text line. The maker's number should be kept with the line so it still reads and behaves as a part line.

Today `FillTextline` copies `m_PART_NO` into `m_partNo`. In equivalents mode it appends the formatted maker's number to the description, then overwrites `m_partNo` with `FindEquivalent(m_partNo)`. When there is no equivalent, the result is probably empty, and nothing remembers the original number. The list's checkbox logic keys on `m_partNo` being non-empty, so the line silently becomes a text line.

I don't want to put the maker's number back into `m_partNo`. Elsewhere that field is the number that gets picked, printed and priced, and letting a non-equivalent be picked would be wrong. Instead I keep it in a separate `m_makerPartNo`, set just before the replacement. The list can then show the box whenever either number is present but enable it only when `m_partNo` is set.

I also clear `m_makerPartNo` at the start of filling, so it stays empty outside the mode even if a line object is refilled. Tests should cover three cases:
- a line with an equivalent, which carries both numbers;
- a line without one, which carries only the maker's number;
- a line outside the mode, which leaves `m_makerPartNo` empty.